Opening a page with several pictures is slow. Every picture is decoded on the GUI thread the first time it is painted, one after another, after the window has been built. The pictures should decode in the background while the page's window and texts are being set up, so the page appears sooner. Pictures that a running page shows later should not all be decoded up front.

Today HeldPicture decodes lazily. The first call to image() loads the resource, converts it to a screen-friendly format and bumps the held count, and that call comes from paintEvent on the GUI thread. A page with many FrameBox and image controls therefore pays for every decode serially at first paint. Once the picture type can start the decode on a worker, I want each control to start it at the moment it is known to be shown. That moment is in the FrameBox constructor when the record is visible, and in PageSurface for each image picture. Prefetching everything eagerly, hidden frames included, would break the rule that only shown pictures are held.

The subtle case is setVisibleFlag. A frame made visible while its parent is still hidden, because the page is being built, should prefetch. A frame shown by a tick on a live page is painted moments later, so a thread hop gains little and I leave that decode to image(). prefetch() already ignores repeat calls and empty names. Tests should pin that a visible frame counts as held before it is painted, that a hidden one does not, and that release() during a pending decode returns heldCount to its old value.